Reading a small document over HTTP can take an unbounded time today. The only limit is the read timeout, and it only catches silence. A server that trickles the body a few bytes at a time is never cut off. A server that goes quiet gets retried by the resume logic, and each retry is allowed a full read timeout of its own. Whole-document reads should instead fail once a single overall time bound has passed, with a message saying how long was allowed. Artifact downloads, which can legitimately take a long time, should stay unbounded as before.

At present, HttpBody::drive loops over curl_multi_poll and only gives up when no bytes have moved for the read timeout. The stop is checked before each round, and nothing else is. ResumingReader::read re-requests a broken or stalled body with a Range request, at most four times, and each of those requests gets a fresh read timeout. So a document fetch, as done by read_location, has no overall ceiling. Steady slow bytes keep it alive indefinitely. Silence costs up to five read timeouts, and redirects add more requests on top. That is acceptable for artifacts but not for documents, which are expected to be small.

I want an optional deadline that belongs to the whole download. It is a steady_clock time point plus the text to fail with. It has to pass through http_get, then open_response on every redirect hop, then HttpBody::start for each request, and it has to be stored in the ResumingReader so that resume() hands the same deadline to the next request. It must not restart. Inside drive() I check it next to the stop before each round and break off with Kind::Stopped. That kind already means "end the download with this text, do not resume". I also cap the poll wait at the deadline, so a silent server doesn't hold the loop until the read timeout. The existing one-second cap on each poll still applies.

In ResumingReader::read, after a body failure, I check the deadline right after the stop check. That way a Broken failure past the deadline ends with the deadline's cause and is not resumed. An alternative would be a curl-level total timeout option, but curl would report it as its own error, and that error would then be treated as a broken body and resumed, each resume getting its own timer. Keeping the deadline in our loop makes one bound hold across resumes and keeps the message under our control.

The bound itself comes from an atomic document timeout, set through set_http_document_timeout. Its default is default_document_timeout, which the header describes as the read timeout's 30 s applied to the whole document. document_deadline() builds "took longer than …" from now. Callers that read several documents as one unit probably want one bound across all of them. For that I add SharedDocumentBound, an RAII scope that installs a thread-local deadline. document_deadline() returns whichever comes first, its own bound or the shared one. Nested scopes keep the earlier outer deadline, and the destructor restores the outer pointer. passed() lets a caller check between documents. In the other file, read_location calls open_url with document_deadline() for HTTP URLs only. Local files go straight to open_file and get no deadline, and artifact callers of http_get pass none.

There are some edge cases. A deadline that has already passed when the request starts ends it on the first round of drive(), before any step is taken. The poll wait may go to zero, and the +1 keeps it from becoming a busy zero timeout. The failure reads "GET {url}: took longer than 30 s", because http_get's error wrapping still applies. A failure during resume keeps the resume wording, though. Both failure paths, in drive() and in read(), have to use the same cause text.

Tests should cover several cases. A local server that trickles bytes slower than the bound must fail with the cause. A server that goes silent and then drops the connection must not have its resumes extend past the bound. A redirect chain must share one deadline. A nested SharedDocumentBound must keep the earlier deadline and restore the outer one when it ends. An http_get with no deadline must still complete a slow but steady download.